Long text on a printed prescription runs off the edge of the page and gets cut off. This affects a long diagnosis, a long patient name or a long drug line. Such text should stay inside the printable area by continuing on further rows, at the printer's real resolution. Tests should be able to check this to the pixel.

Right now a print device can only draw a run of text. It has no way to say how wide that text is. So the layout cannot tell when a diagnosis or drug line is too wide for the page, and it has to draw each text blind. I'll add a pure virtual textWidth on PrintDevice that gives the width in device pixels. The drawText comment will then stop saying text is never measured. QPrinterDevice can answer with QFontMetrics on the printer. Building the QFont is shared between measuring and drawing, so I'll move toQFont into PrintFont as an on(device) method in its own header.

The recording device used in tests has no paint device, so I'll give it a blank 1×1 mono QImage. That image gets the device's dots per metre, so its metrics match Qt at that DPI. This is better than inventing a per-character width, because tests then check real layout. Tests should use texts longer than a letter page at 300 and 600 dpi. They should check that every text stays inside the printable width, that each new row sits below the last, and that the wrapped pieces join back into the original text.